Saving a workbook does far more tokenizing and allocating than it needs to. Every later cell of a shared formula group re-tokenizes the master's formula before shifting its references. Every changed formula gets a fresh token vector when its well-formedness is checked. Large sheets with big shared groups pay for this on every save. The output must stay byte for byte the same.

Today tokenize returns a new vector and reserves about half the formula's length plus four on each call. checkWellFormed calls it for every formula it checks and also builds a fresh vector of open brackets. In the rewriter, each later cell of a shared group calls shiftReferences on the master's text, and that function tokenizes the text again for every cell. The text never changes within a group, so that work is repeated for nothing. I will add a tokenize overload that clears a caller's vector and fills it, keeping its capacity, and make the returning version a thin wrapper so existing callers behave as before. In checkWellFormed I will keep thread_local token and bracket vectors, clearing both on each call. That is simpler than threading buffers through every caller, and it stays correct if saves run on several threads.

The other files change too. shiftReferences gets an overload that takes tokens and an output string. The rewriter's Master caches its tokens, tokenizing lazily on the first member that needs them, and reuses a member string for the shifted formula. I will not make tokenize static-cached, because different callers tokenize different formulas. The edge cases are re-entry and a master being replaced. Overwriting a master must reset the tokenized flag, or stale tokens would slice the new text at wrong offsets. Tests should check that both tokenize forms yield identical tokens, that a reused vector leaves no leftovers after a shorter formula, that checkWellFormed gives the same messages on consecutive calls, including after an unbalanced formula, and that expanded groups match the old output, also when a group id's master is redefined.